The benchmark tool is slow and noisy to work with. Every run rebuilds all three logs from scratch, including the largest, before it measures anything, and always runs the window, read and save measurements together. On a shared machine the LoadDay comparison is timed by wall clock, so waiting for a processor makes either side look worse. When output goes to a file, progress does not appear until late. I want to be able to run a single part on its own, reuse logs built earlier the same day, and get read figures that reflect only the work done.

Right now main always creates a scratch directory named after the process id, fills a first file to find the capacity of the largest log, and then builds the empty, mid and full logs, printing how long each build takes. After that it runs the window measurement unless --no-window is given, prints the header and runs MeasureReads, MeasureFullCheck and two MeasureSaves calls, and finally removes the work directory. When I only want to look at the reads, I still pay for every build and every save run. In MeasureReads, both the LoadDay loop and the SQLite by-date loop are timed with MsSince from a steady clock, so any time the process spends off the CPU is counted against whichever side happens to be running.

For selecting parts I'll add --only, which takes a comma list of window, reads and saves. Parsing it first clears all three flags and then sets each named one. An unknown name fails the parse and the usage text is printed, and so does an empty item from a doubled comma. I'll keep the Writes flag internally but call it saves for the user, because that is what the saves part measures. --no-window stays as it is, although combining it with --only depends on order, since whichever option comes later wins. The header is printed only when reads or saves will run.

For reuse, --keep names a directory, which has to exist, that becomes the work directory in place of the per-pid one, and that is not deleted at the end. I'll write a small stamp file into it holding today's date from DateBack(0), the contact count, the capacity and the three sizes. On the next run, if the date and the count match, I'll take the sizes and capacity from the stamp and skip both the capacity probe and the builds. The date belongs in the stamp because the logs hold contacts that end today, so a log built yesterday would give LoadDay different days. This still works without storing the contact lists, because the rng is seeded with a fixed value: mid and the 200000-contact draw are generated the same way every time, and most is regenerated from the stored capacity, so the in-memory contacts match the kept files. One thing still needs checking: the scratch saves run inside work, so with --keep they write next to the kept logs, and I should confirm they don't touch those files.

For the reads, I'll add a CpuMs helper that uses CLOCK_PROCESS_CPUTIME_ID and time both LoadDay loops with it. The row label will say CPU ms, and the threshold of at most 1.5 stays the same. I'll also record the CPU time up to the end of the first day and print it as an extra row, since the first LoadDay probably carries one-off setup costs that would otherwise hide in the total. The station lookups that follow keep using wall time, so t0 gets declared there.

Stdout will be line buffered at the top of main, so build progress shows up when output is sent to a log file.

For tests, I want argument parsing to accept window,reads,saves and reject unknown or empty parts, and to reject a --keep path that is not a directory. A second run with the same directory and contact count should skip the builds, while a different count or a stale date should rebuild them and rewrite the stamp.